Every crowded cell in the hash grid keeps a second copy of its nodes, with coordinates and list number, arranged as a k-d tree for the fast search. On large point clouds that copy adds noticeable memory on top of the node block. I want the fast search to work on the node block itself, with no duplicate of the coordinates. Search results must stay exactly as they are: the same node returned, the same tie-breaking by visiting order, and unchanged list walks for the slow path and for anyone reading a cell's list through its head.

Right now buildHashGrid allocates grid->entries with totalEntries GridEntry records. For each crowded cell it fills the cell's slice with coordinates and rank b + t, then lets buildTree reorder that slice into tree order. visitFast builds a Tree over that slice, and nearestIn and belowIn read coordinates and ranks from it. The answer goes into best as a rank. That works only because the block is in list order, so a node's rank is also its index in grid.nodes. Every coordinate of a crowded cell is therefore stored twice.

My plan is to place the crowded cell's nodes in the block in tree order and keep only the list numbers on the side, in a uint32_t array nodeRank indexed from sg.entryBegin. That is four bytes per crowded node instead of a whole GridEntry. I don't want to put the rank into GridNode itself, because every node in every cell would grow for a need only crowded cells have. The GridEntry records still serve during the build, but only as a per-cell scratch vector that is reused between cells.

After buildTree, entries[u] holds the node that belongs at block position b + u, and entries[u].rank − b is its place in the list. I fill placeOf, mapping list place to tree position, and then rewrite nodes[b + u] from the scratch copy. Its next link points at the node whose list place is one higher, or is null for the last one. Reading from entries rather than nodes means overwriting the block in place cannot corrupt anything. The list's first node is no longer at cellBegin[c], so SubGrid gets a head field set to b + placeOf[0]. HashGrid gets headOf(c), which returns the node at cellBegin[c] for ordinary cells and the node at the stored head for crowded ones.

In the search, the Tree now carries the node pointer, the base block position, nodeRank and the split arrays. I rename the subtree-minimum array to low so it doesn't clash with the per-node rank. Ties are still broken on the list number, so visiting order is kept. But the answer must now be a block position, because rank and position differ inside a crowded cell. So Local gains at, belowIn tracks lowestAt next to lowest, and visitFast stores those positions in best. I still need to check that every consumer of best.node treats it as an index into grid.nodes and never as a list number. Any other code that assumes nodes[cellBegin[c]] is a cell's head, or that block order equals list order, needs a look too.

Edge cases include a crowded cell with exactly one leaf's worth of nodes, the last node in list order getting a null next, and a head that is not at the start of the cell's range. Cells that are not crowded must not be touched at all. Memory accounting and the bad_alloc path now cover nodeRank rather than entries. The scratch vectors can throw inside the existing try.

Tests should check, for random clouds with many duplicate and equidistant points, that the fast search returns the same node as a brute-force scan in visiting order, including the minSq "first below" case. They should also walk every cell's list through head and next and confirm the same sequence of coordinates as the unsorted list order. Finally, cellBegin ranges must still hold exactly each cell's nodes.